The LV2 instantiation accepts any finite, positive sample rate. A subnormal or absurdly large rate gets through and leaves the filters with non-finite coefficients. Instantiation should refuse rates the processing cannot run at, the same way the other plug-in bindings now do.

Right now LV2Instantiate only checks that sampleRate is finite and greater than zero. A subnormal rate passes that check. Dividing by it gives infinity, so filter coefficients and timers turn into garbage. A huge finite rate passes as well and is just as meaningless. The base class now has a shared static predicate, IsUsableSampleRate. It accepts 1 Hz up to 1e7 Hz, and the AU binding already uses it for both the sample-rate property and stream formats. I'd rather call that predicate here than add a separate bound, so every binding refuses the same rates for the same reason. It also rejects NaN and infinity, because those comparisons fail, so dropping the std::isfinite call loses nothing.

The bounds are inclusive, so exactly 1.0 and 1.0e7 should still be accepted. A test should show instantiation returning false for 0, a negative rate, a subnormal, NaN, infinity, and anything just above 1e7. It should also show that ordinary rates like 44100 and 48000 still instantiate.